The Enter-key probe our dialog tests use reports too little. It only tries line edits, spin boxes and editable combo boxes, and it records just the captions of the buttons Enter pressed. That is not enough for the new Enter rules. Some fields hand Enter to their own button, so a test needs that button's object name. Dialogs without an OK button need a main action such as 查询 or 下一步, so a test needs to know which buttons were on show. Some fields behave differently once they hold text. I want the probe to report these things, so each rule can be asserted per dialog and failures name the buttons involved.

Today PressEnterInFields walks the dialog's text fields. It reveals each one, gives it the focus and queues a Return press and release. It records the text of every push button whose pressed signal fires, and it blocks that button's signals so the click that follows never runs. Each result is an EnterPress holding the field's class-and-name and a list of captions. Non-editable combo boxes are skipped. Nothing is typed first. Nothing says which buttons the dialog offered at that moment.

That no longer fits what the tests check. The new table of field-to-button pairs is keyed by object names such as bt3 or btBaseSet_Users_Inq1, and several captions repeat across dialogs, so a caption alone can't show that the right button fired. Four of those pairs are plain choice combos, cbbReaders, cbbGroup, cbb8 and cbb10, so every combo box has to be probed, editable or not. The main-action rule is "the OK button, else the single query/add/next button among those shown", and it can only be checked against the set of visible, enabled buttons taken just before Enter. Once Enter is handled, the dialog may close or hide buttons. The pairs marked as text fields also need a variant where the field actually holds typed text.

I'll pull the press recording out of the function into a small recorder object. It connects to the dialog's own push buttons, records a name-and-caption pair on press and blocks signals. It releases them on demand and again in its destructor, after disconnecting. The recorder's lambda captures this, so I make it non-copyable. I want the recorder rather than keeping the inline locals because a second entry point, PressEnterOn, has to probe a single chosen widget, such as a button or a field, without walking the whole dialog. Both paths then share one PressEnter that snapshots the shown buttons, queues Enter through the QueueEnter helper, delivers it, processes events and releases.

For typing, callers pass object names and a string. I find each field, take its line edit (the edit itself, or the combo's lineEdit, which is null for a non-editable combo), reveal it and type over it. Then I confirm the text actually took. A missing field, one without an edit, or a failed focus or type each leave a "<not typed>" entry rather than silently passing. I remember the prior texts through QPointer and put them back at the end, before the tabs are restored, so the walk leaves the dialog as it found it. Failures such as "<no focus>" go through one Failed helper that stores the reason where a pressed button would go. PressEnterOn also reports "<no dialog>" when the target's window isn't a QDialog.

The edge cases from before still hold. The walk stops once the dialog is hidden. A field deleted by the press is dropped, and invisible or disabled fields are skipped. Blocking signals in the pressed handler still keeps OK from really accepting. The EnterPress struct gains the object name and the shown list, so its definition in the header needs updating. So do the callers of PressEnterInFields, which now take the typing arguments. A Listed helper formats button lists for failure messages, printing "nothing" when a list is empty.

Tests should pin down several things. Enter in each paired field presses exactly its button by object name, both with and without typed text. Fields in the takes-Enter list press nothing. Elsewhere Enter presses exactly the main action found among the shown buttons. Typed texts are restored and no field reports "<not typed>".